On the information page, keyboard Tab order does not follow the terminal column as it appears on screen. Tabbing through the tool row above the terminal should land next on the terminal pane. Today the pane is out of sequence, apparently because it is created before the tool row, so keyboard users get a confusing focus path.

The constructor creates the terminal first, because TerminalToolBar and TerminalLineInput take it as their target. Qt builds its default tab chain from creation order, so the pane probably sits ahead of the tool row even though the column stacks the toolbar above it. I want the focus order to match what the user sees: the tool row's buttons, then the pane. The pane keeps Tab for the device, so only Shift+Tab leaves it, and what follows the pane doesn't matter much. I'm leaving that part alone.

I'll keep the toolbar in a local instead of constructing it inline in addWidget. After the layout is built, I'll walk the focus chain from toolBar->nextInFocusChain() while toolBar->isAncestorOf(w) holds. I'll note the last child whose focusPolicy includes Qt::TabFocus, then call setTabOrder(lastTool, terminal). Walking the chain avoids hard-coding which buttons TerminalToolBar exposes. If no child takes tab focus, I skip setTabOrder entirely. A test should focus the last toolbar button, press Tab, and check that the terminal gets focus.